Two host test files each define their own copy of the same helper: one that picks a loopback port the system hands out and then releases, so nothing listens there. The update-checker test calls it `ClosedLoopbackPort` and the server-process test calls it `FreePort`. Keep a single shared version that both tests use, so they stay in step and new tests can reuse it.

The update-checker test has a file-local `ClosedLoopbackPort` that opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the port the system assigned through `getsockname`, closes the socket and returns the port. `LoopbackHttpManifest` uses that port to build an address nothing answers on, and expects the "no internet connection" message. The server-process test has the same body under the name `FreePort`, which it uses to pick a port to write into the server's config. The code is identical and only the name differs. The header of fakes and helpers shared by the host tests, in `livrexa::host::testing`, is the natural home for it.

I'll move it there as an inline function named `UnusedLoopbackPort`. The name fits both uses: a port nobody is listening on right now. The header then needs the socket, netinet, arpa/inet and unistd includes. Both call sites switch to the new name and their local copies go away. After that, the update-checker file may no longer need its socket headers, which is worth checking. Behaviour does not change. There is still the small window where another process could take the port after it is released, and this refactor does not change that. The existing `LoopbackHttpManifest` expectation and the server-process tests cover the helper as they are, so no new test is needed.